The input box dialog can't show any live feedback about what the user is typing. For example, there is no way to warn about a weak password while it is being entered. Callers should be able to supply a hint that updates as the first field changes.

Right now InputBoxDialog has a prompt, the text field, an optional confirmation field with a mismatch label, and a show-password checkbox. Nothing reacts to the content of the first field until accept() checks the confirmation. I want the caller to pass a function, probably as a new hint member of the dialog options. It maps the current text to a message, and the dialog shows that message under the first field. The dialog stays generic: it knows nothing about password rules, only how to display whatever string the caller returns. I keep the function in hint_of_. I create a QLabel named "Label_hint" only when a hint is given, and ShowHint runs on textChanged and once at construction.

An empty string from the callback hides the label, so nothing takes space while there is nothing to say. The label uses plain-text format, so the returned text is never read as rich text, and word wrap handles long messages. The header comment lists the new object name. A test should type into Text_input and check that Label_hint follows the callback's output and visibility, including the initial state. It should also check that the label is absent when no hint is set. Separately, the dialog will also register with WindowPlacer.